Comparing two revisions of a component file is slower than it needs to be. Every step read during the comparison is rendered into its two listing lines, even though most paired steps are identical. Render the lines only where a comparison actually has to look at them, and keep the comparison output unchanged.

Right now `StepCursor::next()` decodes each record and writes its unnumbered listing lines into `step_.lines` through a member `MemorySink` and `TextWriter` before it returns the step. The step walk in the revision comparison reads both revisions through these cursors. For steps removed or added, it needs the lines. For each paired step it compares `oldStep.lines == newStep.lines`. That means every step pays for formatting, even where the records are the same. A record decodes to the same lines wherever it stands, so the records can probably be compared first, and the lines are needed only where the records differ.

I'll make the lines lazy. `next()` clears `step_.lines` and returns a mutable `ListedStep*`. A free function, `fillLines(ListedStep&, TesterVariant)`, writes the lines only if they are empty, with a local sink and writer. That is why the writer members go away and the header comments change. A skipped step still gets `writeSkippedStepLines(0, …)`, and other steps get `writeStepLines` with `step` zeroed, so the text is the same as before. Since non-empty lines mark the step as filled, I need to check that the listing never produces empty lines. The callers need the variant, so `RevisionSteps` keeps `variant_` and adds a `lined()` helper for removed and added steps.

A test should show that the comparison output is unchanged. It should cover steps that only moved, skipped steps, and steps with equal records but different positions.